Querying a run of console parameters one after another is slow. After each reply, the waiting thread has to wake up and send the next request itself, so every step pays a thread hand-off on top of the wire time. We want a chain of queries answered under one handler, with each next request going out as soon as the previous reply arrives. Each step should still get its own time limit, and stopping part-way must still work.

Today TResponseHandler::wait sends one message and then waits on m_wake against a QDeadlineTimer fixed at the start. The delivering thread calls msgReceived, which sets m_answered and wakes the waiter. A multi-query exchange therefore needs one wait per query and a wake-up between queries. I want the replying thread to be able to run the next step itself, such as sending the next request, while holding m_replyLock. That is a protected continueWith taking a step that returns std::optional<long>. nullopt means go on, and the time limit restarts. A value ends the wait the way msgReceived does. The step runs only if the wait is neither finished nor answered, and continueWith returns false otherwise. I could keep calling wait repeatedly, but that keeps the hand-off I am trying to remove.

Because the limit can now move, the fixed deadline has to go. I keep m_limitFrom under the lock, a steady_clock time point, and wait against m_limitFrom plus the limit. After a timed-out wake I re-check the clock, so a limit moved forward meanwhile is honoured. That needs chrono and optional in the header, and the header comment on wait should point at continueWith. TParmQueryChain is the probable first user. Tests should pin down three things: a chain of several replies that never times out even when the total runs past one step's limit; a stalled step that times out relative to its own start; and a continueWith called after the wait has ended, which returns false and does not run the step.